Today a calibrated picture has no way to have its sunspots and groups found for me. I have to mark every spot by hand. I want a Tools command that proposes the spots, draws them over the picture for review, and lets me correct and accept them. Accepting records them, so the day's counts come quickly.

The App struct holds the shared state that every handler takes by reference: the ports, the window state, the working files, the measurement history, and the observer's k factor. It has nowhere to keep a set of spots that have been found but not yet accepted. The review has to live there because several parts of the program need it. The menu handler starts it. A canvas click adds a missed spot while it is open. The panel syncs its tree from it. Redraw outlines the proposals. Accept ends it.

I am modelling it as a std::optional<SpotProposals>, which means pulling in <optional> and spots/Proposals.h. An empty optional means no review is open, so a separate flag plus a value that could drift out of step is not needed. A test should check three things. After Find sunspots, review has a value and the largest spot is outlined. After Accept, review is empty and the Undo caption names Accept. The day's counts stay the same.